At start-up the main window comes up about 300 px too short. Its first size leaves out the Values page's rows and the contrast cards, and a frame later it jumps to its real height. When the window comes back to a saved place, the taller window can also end below the work area. The first shown frame should already have the right height and sit inside the work area.

In place_main_window I set the width, then size the window from window->preferred_height() clamped by placement_height, and then show it. The value rows are placed by the window's frame pipeline, and that pipeline only runs after a dispatch. No dispatch has run since the models were filled, so preferred_height counts no rows. I could wait for the first dispatch and resize then, but that is exactly the visible jump. So I run tw.update() once before measuring. A second problem follows from the larger height. A restored y that used to fit can now push the bottom past the work area. The fit already moves such a window, but only one frame after the show. Before the first show, I build the saved rect in physical pixels with round_saturate and saturate, ask plan_height for its move, and apply it. This keeps the height fit's own rule in one place and avoids copying it.

The tests must pin down that a fitting place stays unchanged and that an overflowing one ends flush with the work area bottom, including when the work area does not start at the top of the screen. A window taller than the work area should sit at its top. The 150 % row's saved y probably needs to drop to 0 so it still fits. A Win32 test should check that the first size matches the ceiled preferred height, which is above 600, both logically and, times the scale factor, from GetWindowRect.